Retrieving a large message over POP3 is heavier than it needs to be. The received text is split into lines as it arrives, and each line becomes its own heap string. The parser then copies those line lists again as it walks the parts. For a message of many megabytes that means a very large number of small allocations, and the text is held more than once.

A retrieve should keep the message in memory roughly once and parse it without copying it line by line. The result must not change: the same message lines, header fields, parts, attachments, progress reports and size-limit error.

Today DoRetrieve feeds each received chunk into LineSpool. LineSpool looks for CR and LF with memchr, builds a std::string for every completed line, drops the status line and undoes dot-stuffing. At the end Finish hands back a std::vector<std::string>, the "." terminator is popped, and the vector is moved into Msg.SetRawMail. So each line costs at least one allocation. The parser side, for example ParsePart, takes its std::vector<std::string> by value, so part lines are probably copied again while the message is broken up. The cost grows with the line count, not only the byte count, which hurts most on long base64 attachments.

My plan is to keep the fetched text exactly as the server sent it, in one std::string. I reserve it up front from the announced LIST size: the size plus a thirty-second of it plus 4096, capped at MaxMessageSize, so a well-behaved server causes about one allocation. Once the terminator is found, I split the buffer a single time into string_views. I drop the first view (the status line) and the last (the "." line), and undo dot-stuffing by taking one character off the front of any line longer than one that starts with '.'. Because the lines are views, unstuffing does not copy anything. I did weigh keeping LineSpool and only moving strings around more carefully, but the per-line allocation is the real cost and that would not remove it.

The terminator search changes shape but should keep its behaviour. I no longer glue a four-byte tail onto each chunk. Before appending a new chunk I remember a start position four bytes back from the current end, then search the whole buffer from there. That catches a terminator split across two receives. The size check still runs before the append and compares the current bytes plus the chunk against MaxMessageSize, as now. Progress is now computed from the buffer size after the append, which is the same number as before. Anything after the terminator is cut by truncating the buffer to end + 5, which I take to be the end of the terminator's final line break. Splitting then leaves "." as the last line and no empty line after it. The splitter has to treat CR LF, a lone CR and a lone LF as line ends, as LineSpool did. A CR LF that was split across chunks is no longer a special case, because the buffer is contiguous.

This means the message side needs to accept views. I need a span-of-string_view type and a SplitLineViews function alongside SplitLines. I also need a SetRawMail overload taking the span, and ParsePart, AddAttachmentFromPart, FindHeader, JoinLines, DecodeQPLines, DecodeBase64 and DecodeUU need to work on the span. Existing vector<string> callers of DecodeBase64 and DecodeUU keep working by converting through a LineViews helper. The memchr code goes away, so <cstring> is no longer needed here.

Lifetime is the edge case I have to watch. The views point into the spool, which dies when DoRetrieve returns. So SetRawMail must finish parsing, and must copy into RawMail whatever it keeps, before returning. I still need to check that nothing in the message object or in attachments stores a view past that point.

Tests should cover several cases:
- a terminator split at every offset across two receives
- trailing bytes after the terminator being discarded
- ".." lines unstuffed to "."
- the status line absent from the lines
- mixed CR LF, lone CR and lone LF endings
- EMSGSIZE when a chunk would pass MaxMessageSize
- progress values matching the old ones
- RawMail and the parsed parts coming out the same as with the string-based path